Text-edit undo steps mark the workspace modified by themselves, as soon as they execute, undo or redo. This happens even when the undo processor then drops the step because the run changed no text, so a document can show unsaved changes that don't exist. The modified flag should be set only when a text-changing step is actually kept, with one owner of that decision.

Today `CtrlUpdateTextAction` calls `mark_modified()` in `execute()`, `undo()` and `redo()`. That helper sets `ws->modified` whenever a workspace is held and `is_tmp` is false. The reason is that text edits change no cell, so the workspace's own change signal never fires for them. The trouble is timing. `execute()` runs before the processor decides whether the step is worth keeping, so a run that ends up discarded probably still leaves the flag set. Guarding inside the action would mean the action has to know the processor's keep rule. It is cleaner to let the undo processor mark the workspace when it keeps a step that changed a text, since it already makes that call.

So I am removing `mark_modified()` and its three calls, and rewording the class comment and the `create` comment so they say the processor does the marking. The processor side still needs a look. It has to honour the scratch-cell case the old `is_tmp` check covered, and it has to cover undo and redo as well, which the action no longer marks. Tests should pin three things: a kept text edit sets `modified`, a discarded no-op run leaves it clear, and edits on a `is_tmp` workspace never set it.